The knob artwork for the editor needs to follow the plug-in description's lifetime. The pictures, resource IDs 2002 for the knob and 2003 for its mask, should be loaded exactly once when the first description comes into existence and freed exactly once when the last one goes away. Creating more descriptions, or destroying all but the last, should not touch them. This keeps repeated instantiation from reloading shared artwork and makes sure nothing is left behind after the final instance is gone. The tests should check this directly.

The instance-count test for VerrimondPlugInInfo only records the count before it starts. It then checks that two descriptions created inside a scope raise the count by two, and that the count drops back afterwards. Nothing in it checks anything tied to those transitions. The knob pictures belong on exactly those transitions: load on the way from zero to one, dispose on the way from one to zero. So the test has to watch both edges, not just the number. I'll also rename the Altivec test. Its current name claims a detail about how the flag is obtained, and the test never checks that. The new name should state only what it asserts, that the flag is one here.

The audio side only calls the editor library's picture hooks. So the test binary can supply its own extern "C" definitions of SolvaneLoadKnobPictures and SolvaneDisposeKnobPictures that just count calls. That saves linking the real editor code. The load counter only increments when called with 2002 and 2003, so a call with the wrong IDs shows up as a missing load.

The rewritten test can no longer work relative to an earlier count, because the load only happens at zero. It asserts that the count is zero at the start, which also exposes any earlier test that leaks a description. It resets both counters and creates two descriptions, then expects two instances and one load. Freeing the first must not dispose anything. Freeing the second must dispose once and bring the count back to zero. The constructor and destructor of the info class probably need to call the hooks at those edges. I still need to confirm the other tests release every description they create.